Two gaps in the OMAC sample tests need closing. First, asking an OMAC sample that has not been opened for its length or peak position reads its data pointer without checking it. The same goes for asking whether it is mono or for its sample rate. A closed sample should answer as an empty sample rather than crash, and the tests should hold it to that. Second, nothing proves that a playback window can stream through a compressed sample on the audio path correctly and without allocating memory. Underruns also need counting correctly there.

Today cAEOMACSample answers IsMono, GetLength, GetSampleRate and GetPeakPosition by dereferencing fData.load() directly. Before the first load job opens the file, that pointer is presumably null. A caller that asks for the length of a sample it has only registered therefore crashes. I am routing these through an acquire-load accessor and giving defaults when nothing is open: a length of 0, a peak position of 0, not mono, and 44100. Guarding each getter is simpler than insisting every caller check IsLoaded first. The getters are cheap, and an empty stereo sample is a sensible thing to report. In LoadStateAndRequests I can pin this down right after construction, before any RequestLoad. There I expect GetLength and GetPeakPosition both to be 0.

The second need is coverage of the real streaming path. The voice resampler calls cAESampleWindow::Fill on the audio thread, and that reads through ReadStereo. For OMAC, ReadStereo falls back to UnderrunLoad when a cluster is not resident. I want a test that builds a real scAESampleManager, which is deliberately not started so no background loading happens. It registers a memory-backed .omac, runs only the first load job for cluster 0, then starts a window and fills it at strided positions. Each fill should check the window's left sample against the encoder's reference. The whole loop sits inside NoAllocScope and must make zero allocations, so the blocking decode path has to stay allocation-free.

I am stepping p by 37 up to kFrames minus 64, with fills of 52 frames. Every cluster after the first then has to be produced by an underrun, and the count should come out at 19. That number is tied to kFrames and the 2048-frame cluster size, so I pin it exactly to catch double-counting or skipped clusters. Finally I reset the window and drop the use count, so the sample can unload cleanly.